Pinned programs are stored as file names separated by '|' and matched against a window's program path. On Japanese systems, names with double-byte characters go wrong. A name such as "ポ.exe" is split at a byte that only looks like '|'. "ヂプリ.exe" can match "アプリ.exe" because of case folding. Programs with such names should be pinned exactly as written.

Today SplitProgramNames and IsProgramIn take narrow strings and walk them byte by byte. In Shift-JIS the second byte of a double-byte character can fall on 0x7C, 0x5C or the ASCII letter range. So "ポ" (0x83 0x7C) is cut as if it held a '|', "ソ" ends in 0x5C and looks like a path separator, and folding case turns "ヂ" (0x83 0x61) into "ア" (0x83 0x41). I could keep the narrow text and step with a lead-byte check, but that ties matching to one code page. Taking std::u16string_view and returning std::u16string names is simpler, since every character is then one unit or a surrogate pair, and none of those units is an ASCII '|', '\' or letter. The process path can probably come from QueryFullProcessImageNameW directly. Folding stays ASCII-only, so "Ä" still does not match "ä". Callers, and wherever the '|' text is stored and read, need a look so they hand over UTF-16.

I am also moving GatherPlace and its Point out of this header. Bringing windows onto the screen now has to take the shell's bars into account, so that logic belongs with the screen code. It becomes PlaceOnScreen, and its callers move with it. The tests should check that the sample list yields five names, with empty entries dropped and spaces trimmed. They should check that "ソフト.exe" matches under a "ツール" folder and a device path matches case-insensitively. They should also check that "ヂプリ.exe", "clock.exe.bak", an empty path and "Ä.exe" against "ä.exe" do not match.